Today, when bexlanctl rejects an unknown command, option or language value, its error message repeats the user's text verbatim. Control characters, escape sequences or stray bytes in that text get sent straight to the terminal and can garble or mislead the output. Error messages should show such input in a visible, escaped form instead, while keeping the surrounding message text unchanged.

Right now RunBexlanctl builds globalError by concatenating the raw argument into three messages: "unknown language '...' (use tr, zh, en or auto)", "unknown command '...'" and "unknown option '...'". ParseCommandArgs in the argument parser does the same for unknown per-command options. Whatever the user typed, including non-printable bytes, reaches the error stream untouched. I want one escaping helper, EscapeForMessage, kept next to the existing text handling in text_codec. Every site that echoes user input should call it, so the escaping rules stay consistent instead of being reimplemented at each site.

I'm leaving the message wording and quoting as they are, and I only wrap the echoed value. Arguments that are already printable should come out unchanged. The "given twice" message in ParseCommandArgs still uses the raw name. That name has already matched a known spec, so it is probably fine, but it deserves a look. Tests should pass an argument containing an escape character, a newline or an invalid UTF-8 byte, then check that the error output holds the escaped form and no raw control bytes. Plain ASCII input should still produce exactly the current messages.